Background work often needs to tell the main loop "this key changed" only after the work has actually finished. Today a caller has to run the work and post the key separately, so the notification can arrive early, be delivered from the wrong thread, or fire inside the caller. Posting by key should also accept a piece of work: the work runs off the main thread, and the key reaches observers on the main loop only after the work completes. Separately, the operation-runner tests can return while a worker thread is still using an operation that lives on the test's stack. They must wait for the worker to finish first.

The operation-runner tests create a `TreeOperation` on the test function's stack. They start a worker through `COperationRunner::StartOperation` and then wait for the poller count to drop back to the baseline with `WaitForPollers`. After that they settle the loop and return. The pollers going away does not show that the worker lambda has returned. In the first test the worker calls `op.FinishOperation()` and may still be inside that call, or just after it, when the test frame unwinds and destroys `op`. The quick-restart test has the same exposure, and it is worse there because two workers run against one `op`.

The fix in the tests is to have each worker record that it is done: an atomic flag in the single-worker test and an atomic counter in the restart test. The test then uses `salvor::platform::runUntil` with a 5s bound until all workers have reported, before it settles and returns. Polling through `runUntil` is better than a plain sleep because it keeps the main loop pumping, which the posts need, and it fails clearly if the bound runs out. In the restart test the first worker is empty, so it has to increment too, and the wait must be for exactly 2. Otherwise the test could pass with only the second worker finished.

The feature itself is the post-key entry point on `VXUIPublic` taking a task. The call must return without posting in the caller. The task must run off the main thread. The key must be posted on the main loop only after the task has finished. Whatever queues the work probably needs to marshal the post back onto the main loop, rather than posting from the worker. That part lives in the UI services code, which I still need to look at, and the header has to be included here.

The new test pins down the ordering and the threads involved. The task sleeps briefly before setting `ran`, which puts a window between task start and task end where an early post would show up. The test checks that `counter.count` is 0 right after the call. It runs until the count reaches exactly 1. It then requires that `ran` is already true, that the task saw `isMainThread()` as false, and that `counter.offMain` stays 0, so the key was delivered on the main thread.